When layers take drawing, a shape drawn with a translucent colour (0xTTRRGGBB) keeps the transparency byte inside its colour. That byte does not show up as the layer's transparency, so the layer's transparency attribute does not reflect how the layer looks. Setting a shape layer's "color" with a transparency byte has the same problem. Shapes as layers should come out opaque, and the colour's transparency should become the layer's transparency, which composition then applies. Plot with layers on should be refused, not turned into a one-pixel layer that is of little use.

Today `AddShapeLayer` takes the rendered shape and the draw tags, and nothing else about the colour. The request's colour goes into the layer's content with its top byte intact, and the picture probably carries that transparency inside it. The layer's `style.transparency` comes only from the draw tags, through `ReadNewLayerTags`. `ReadShapeKeys` likewise stores the full 32-bit value in `r.color`. The layer's own transparency and the colour's transparency are two separate things. Reading the layer back shows a transparency that is not the one you see, and changing the layer's transparency probably stacks on top of the alpha in the picture.

My fix is to split the colour at the layer boundary. In `DrawShape` I take the top byte before rendering and mask `r.color` to 0xFFFFFF when `LayersTakeDrawing` is true, so the picture is rendered opaque. Then I pass the byte to `AddShapeLayer` as `colorTransparency`. After the tags are read, a nonzero byte overwrites `layer->style.transparency`, so the colour wins over a "transparency" tag. A zero byte leaves the tag's value alone. `ReadShapeKeys` gets the layer as an extra argument so it can do the same. It keeps only the RGB part in the content and sets the layer's transparency when the byte is nonzero. A colour without a byte does not reset an earlier transparency. I keep that, because a colour of 0xRRGGBB is ambiguous between "opaque" and "not specified". The header comments need to say all of this.

I could keep the byte in the content and have the renderer ignore it. But then `WriteShapeKeys` would report a colour whose transparency disagrees with the layer's, and every re-render in `RenderShapeLayer` would have to strip it again. Storing the colour alone and letting composition apply the transparency keeps a single source of truth.

Plot is the odd one out. `AddPlotLayer` builds a `kLayerPlot` layer holding a `kShapePlot` request. It needs special branches in two places: `RenderShapeLayer` writes a 1×1 pixel with an optional alpha plane, and `RenderScaled` fills a block of the scaled size. Under the new rule a plot layer would be a one-pixel opaque layer with layer transparency, and it is not worth a layer of its own. So `CmdPlot` returns `ERR_LAYERSUPPORT2` when layers take drawing. It does that before it resolves the coordinates and reads the colour, so the error comes regardless of their values. I delete `AddPlotLayer` and both plot branches, and `RenderShapeLayer` always goes through `gfx::draw::RenderShape`. I still need to check whether `kLayerPlot` or `kShapePlot` is used anywhere else. That includes loading or scaling layers made earlier, because a stray `kShapePlot` request would now reach `RenderShape`, and I'm not sure it handles that.

Every caller of `ReadShapeKeys` needs the layer passed in, and every caller of `AddShapeLayer` needs the extra argument. The `& 0xFF` in `AddShapeLayer` is defensive, since the value comes from `r.color >> 24` and already fits in a byte. The masking in `DrawShape` must happen before `RenderShape`, and the byte must be captured before the mask is applied. The non-layer path keeps the full colour, so drawing straight to a display is unchanged.

Tests should check these cases. A Box drawn as a layer with 0x80FF0000 gives layer transparency 0x80, a content colour of 0xFF0000 and an opaque picture. A shape with an opaque colour and a "transparency" tag keeps the tag's value, and a colour byte overrides the tag. Setting a style "color" with a byte updates the layer's transparency and reads back without the byte. Plot with layers on fails with ERR_LAYERSUPPORT2, while Plot without layers draws as before.